The Station class hands out mutable references to its internal parts: dispatcher, gate, poller, settings, item and link. Any window or caller can reach in and change state behind its back. The public surface should be narrowed so windows see settings read-only and talk only through slots and calls. Benchmarks, fuzzers and tests must still reach those internals to drive and inspect the station.

Station currently exposes dispatcher(), gate(), settings() as a mutable reference, item(), link() and more, and the benchmark here calls rig.station.dispatcher() directly, both to send the start-up "%STOP%" label and in handleItem(). Once Station's accessors shrink, with settings() and item() becoming const and dispatcher() and the rest leaving the public class, those calls will no longer compile. I don't want to keep the accessors public just for the harnesses, and I don't want friend declarations for every test either. A single probe type in the app namespace gives test-only access. It wraps a Station reference and forwards to its parts, and it is probably a friend of Station. Each harness constructs an app::StationProbe around its station at the call site.

This benchmark only needs to include StationProbe.h and wrap the two dispatcher() calls. The timed loop stays the same, so median timings should not shift, since the probe is just a cheap wrapper. The fuzzers, the rig and the operator-view tests need the same treatment, and the build has to keep passing as the proof.